Several test files build a one-structure `QvlStructureBatch` by hand: counts, offsets, `pbc` flags, box and pointers. In this file, `charge_call` does the same to run `qvl_find_charge_batch` on a 16-atom rock-salt cell. Each copy is a chance for drift, such as a wrong offset or a forgotten `pbc` entry, and makes the test harder to read. The wanted outcome is that this test describes its structure as ordinary types, positions and box, and leaves the batch wiring to shared test support. The charge call should behave exactly as it does now.

Right now `charge_call` fills parallel `types` and `positions` vectors over a 2×2×2×2 loop. That gives 16 atoms, with alternating types and a 2.82 spacing. It then lays out an `atom_count` equal to n, an offset of 0, a `pbc` of all ones, and a cubic box of side `edge`. It fills the `QvlStructureBatch` fields it uses by hand and passes its address to `qvl_find_charge_batch`. None of this is about charges. It is the same single-structure setup that the other suites also write out by hand.

The wider cleanup is pulling these into shared helpers. The force tests now go through `qt::find_force_single`, and `skewed` moves into the common support header. For this file, the fitting choice is the `engine_test::HostBatch` wrapper from `engine_test_support.h`. I build a `testing::ReferenceStructure` named `salt` with the same loop and set its `box` to the cubic `edge` matrix. I then construct `HostBatch` from `{salt}` and pass `&batch.record()` to the charge call. I keep the charge call itself and don't look for a charge analogue of `find_force_single`. This function needs charges and BEC in its `QvlFindForceResult`, and writing those output buffers is what the test is checking. A plain batch wrapper covers exactly the input side.

Some things need care. `n` has to come from `batch.atom_count()`, so the `forces`, `charges` and `bec` buffers stay sized 3n, n and 9n. The type and position order must not change, since the loop body is the same apart from the target. I am relying on `HostBatch` to set `pbc` to 1 on all three axes, as the hand-built version did. That still needs checking in the support code, along with whether its `record()` reference stays valid while `batch` is alive. It is alive for the whole call here. `ReferenceStructure` probably stores `types` in a type that `HostBatch` converts to int32 itself.

For tests, the existing cases that call `charge_call` should keep giving the same status codes and error messages for each `edge`. That includes the check that the energy is finite on success. No new test is needed beyond seeing the current charge tests pass unchanged.